Whether a finishing feature is installed is currently decided inside the finishing panel code. Other code that already works with the installable-options vocabulary cannot ask that question without depending on the finishing panel. The check should be available wherever installable options are, and it must still give the same answers.

Today finishing_features.cpp defines FinishingFeatureInstalled, which returns true when getInstalledFeature finds a row of the feature table for the name that needs no option or needs the choice its option has loaded. Otherwise it reads the installable option of that name and accepts any choice except "False", "None" or "NotInstalled". The file also defines AnyFinishingFeatureInstalled, which is true if any of the given names passes. Both are declared in the finishing header, yet they are built only on getInstalledFeature and getInstallableOptionValue. That makes them vocabulary logic rather than panel logic, and callers outside the panel would have to include panel code to reach them.

I am moving both declarations, with a comment listing the "off" choices, into vocabulary/installable_options.h, and that header now needs <initializer_list>. The definitions and the MeansNotInstalled helper leave this file. They probably belong in the installable_options source, which still needs a look. The finishing header includes the vocabulary header so its existing callers still compile. A test should pin the behaviour: a table row whose condition holds is enough on its own, each of the three "off" choices gives false, any other choice gives true, and a name that is missing everywhere gives false.